At present, when the program hears a wanted APRS message addressed to the operator's own callsign, it only lists and logs that message. Nothing acknowledges it, so the sending station keeps repeating it. The operator should be able to have such messages acknowledged on the same source they arrived on, at a limited pace. If answering is switched off on a source that could answer, the operator should be told once per run why senders keep repeating.

Right now the desk hands every packet to JudgePacket, which decides whether it is wanted, filters out duplicates, lists the message through AcceptMessage and shows a hint. Nothing records which TclsUIV link a packet came from. Without that, there is no way to send an acknowledgement back on the right source. LogOutages only wires up the outage and drop log lines.

My plan is to number the links in the desk. OriginOf keeps a vector of QPointer<TclsUIV>, adds a link the first time it is seen, and returns its index plus one. DataAvailable stamps that number into the packet's Origin field, where 0 means no source. Holding QPointers means a link that has been destroyed reads as null, so Answer skips it. That is better than keeping raw pointers inside packets. Answer does nothing in demo mode, on an out-of-range origin, on a link that cannot answer, or on a packet that has no ack number for the own call. If the link can answer but the operator has not turned answering on, it says once per run, through FUnansweredSaid, that senders will repeat their messages. Otherwise it asks a TAckLimiter. The limiter skips an acknowledgement for a message answered just now and refuses once the per-minute cap is reached.

Every wanted copy gets answered, including repeats, because a repeat means the sender missed the last acknowledgement. That is why JudgePacket keeps `wanted` before the duplicate filter clears Selected. AcceptMessage's warning still takes precedence for the hint bar. The link's AnswerNotice lines go to both the log and the hint bar. Tests should check that Origin numbers stay stable per link, that demo mode and stale links are skipped, that the "not acknowledged" note appears only once, and that the limiter's refusals work.